The fuzz harness source, like the rest of the C++ tree, does not follow the project's formatting conventions. It has lines longer than the column limit, a closing namespace comment with only one space before the slashes, and a header comment that runs past the limit. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The harness builds FilteringParams and marker strings from the selector byte and checks invariants on the check stream after loading. It is correct as it stands, but its layout does not match the formatter. The kMarkers initializer, the check.compare call in CheckInvariants and the last line of the header comment all run past the column limit. The namespace's closing brace has one space before the comment where two are expected. The other files being reformatted in the same pass show the style: access specifiers indented by two spaces, nested ternaries aligned in columns, braced lists split one item per line, and two spaces before trailing comments. So I apply the formatter's output to this file as well and do no hand edits beyond it.

None of this changes meaning. Breaking the kMarkers array keeps the same four entries in the same order, and the index is still (selector >> 3) & 0x03. Re-wrapping the compare arguments keeps the checkStart/checkLength casts and the comparison against element.check. The comment wrap only moves EIncorrectPosition to its own line. There is nothing new to test. The fuzzer should still build and run on its existing corpus, and a formatter check run over the tree should report this file as clean.